On Windows, files whose paths contain non-ASCII characters cannot be opened. The remembered window size under such a profile or install directory silently fails to save or load, and so do ROMs, settings, save slots, screenshots and recordings. Paths are UTF-8 strings, and every file access should honour them.

Today remember_window_size and restore_window_size hand the side-file path from gb_platform_side_file_path straight to std::fopen. On Windows the narrow fopen reads its argument in the active code page, not UTF-8. A user directory with accented or non-Latin characters therefore makes the open fail, and both functions just return quietly. The window size is then never kept. The same pattern appears throughout the project, in ROM loading, settings, snapshots, the PPM, BMP and WAV writers and screenshots. So I want one shared helper header with UTF-8-aware fopen, stat, rename and remove, not a fix for each caller.

Here the change is small: include the helper header and swap both fopen calls. The modes "w" and "r" stay the same, and so do the fgets and fputs handling. A test should write and then read back a size through a side-file path containing non-ASCII characters.